The proxy's dial step takes the host as raw text and parses it a second time to decide whether it is an address. It should connect to exactly the address already checked upstream, and resolve only true names. Error wording should also match across the proxy and engine.

Today `dial` takes the host as a `std::string` and calls `asio::ip::make_address` on it. If that parses, it builds a single endpoint from it; otherwise it sends the text to the resolver. The caller has already parsed and checked the host, so this second reading can drift from the first. I want `dial` to take the parsed `Host` instead. When `host.literal()` holds, I build the endpoint from the stored address bytes: IPv4 from the first four bytes, IPv6 as it stands. Only a name goes through `async_resolve`, using `host.text`. Every message that names the target, the lookup failure and `joinHostPort` alike, keeps using `host.text`.

`describe` also leaves this header. The engine keeps a near copy that lowercases the first letter, so one shared version in `base/system_error.h` serves both. The engine wraps it to keep its daemon-hangup wording. I still need to check that the shared version keeps the "i/o timeout" wording for Beast timeouts, because the connect error message depends on it. Every caller of `dial` has to pass a `Host` now. Tests should cover an IPv4 literal and an IPv6 literal reaching the right endpoint without a lookup, an unknown name giving "no such host", and the timeout and refused messages.